The settings window needs a single list of applications for the user to arrange by priority. Today there is no such list. It should include every application seen in windows or groups plus every configured one, and an uninstalled configured application should still appear. Entries should be ordered by name, with configured order on top, even while application priority is turned off.

ApplicationPriority already sorts arbitrary items through sortedByConfiguredPriority: arranged-order place first, then value, then input position, whether or not the mode is enabled. applicationIDs() gives every identifier with a value or a place. What's missing is a way to merge those with the names I learn from windows and groups into rows the settings window can show. So I'll add a PriorityApplication row (id, name, defaulted equality) and a templated listedApplications that takes the known id-to-name map and a callable for the installed name. Configured ids without a known name get installedName(id), falling back to the id itself. The list is sorted by (name, id) before the priority sort, so the stable input-position tiebreak leaves unconfigured apps alphabetical. Sorting by id too is what makes duplicate names like two "Code" entries deterministic.

The test should pin down several things. Arranged entries lead in list order, and that holds with a name from either source. Valued entries come next. Equal names break ties by id. A valued but unknown, uninstalled id appears under its own id last, since its value 100 ties the default of the unvalued ones and its name sorts after theirs. The test also sets isEnabled false to show the list is arranged even with the mode off. The WindowTitlePolicy isEditor move into the anonymous namespace rides along separately.